The benchmark cannot tell how close a build of the large project L comes to the hardware. It needs two reference figures. One is how fast L's output files can simply be written from memory. The other is how fast the binary data formatter produces text on one core. Without them, build timings cannot be judged.

At present, ConvertBinary builds its buffer text inline. It captures literal, path, Recorded(path), the node's function number and size in a lambda. That lambda makes a shared CBufferText and returns a piece generator that calls Next on it. The benchmark wants to time that same formatter over about 200 MB of one source already in the page cache. It cannot reach the lambda, and copying CBufferText use into the benchmark would let the two drift apart. So I am lifting the maker into a public static member, CCodeGenerator::BufferText, with the same arguments. ConvertBinary then just passes its result to AddBinaryCode, so its behaviour stays the same.

The new comment should say what the caller gets. Each call of the maker starts a fresh reader, so one warm-up pass and then a timed pass both work. The output uses CR LF line ends. The pieces raise CStreamError on a read failure or a short source. The benchmark includes code_generator.h and passes the source path as both path and recorded name.

A test should pin down that the text produced through BufferText matches what ConvertBinary inserts. It should also check that a source shorter than the given size raises CStreamError.